When a popup such as the Battle Report, the Detachments list or a plain message appears, the battle halts and waits. Nothing on the popup tells the player that a click will dismiss it, so players can think the game has frozen. Each popup should carry a short prompt saying how to go on. Also, the help text on game speed should make clear that the speed setting applies only to the current battle.

DrawPopups renders each popup background from kPopupLooks, using the width, height, title and colour given there, and writes any fixed labels before it saves the background with Save24. Nothing in it tells the player that a click is needed, even though the battle waits while the popup is up. I want a right-aligned "Click to continue" line in each generated background, placed from the popup's own w and h (14 in from the right edge, 10 up from the bottom) so it follows each size. I prefer baking it into the background over drawing it each frame, because the backgrounds are pre-rendered anyway. For the Battle Report, Detachments and the plain message popup, the current heights (112, 112, 80) probably leave no room under the content, so I add 14 to each, making 126, 126 and 94. Division Report, at 260, has room already. Entry 0 has zero size, so drawing text there is harmless but meaningless. I still need to check whether the loop covers that entry and whether the taller popups still fit where they are placed on screen.

Separately, the help entry on game speed should say that 0 sets the fastest speed for this battle, which probably matches how speed actually resets. A test should check that each popup's background includes the prompt inside its bounds and that the taller popups do not overlap their content or run off the screen.